Our unit tests for splitting lines into words cover only a few hand-picked lines. They say nothing about the page layout that runs when a text is opened. We want broader coverage at the unit level. Line splitting should be checked against a plain character-by-character rule for lines of every length, including long ones. Loading a text should be checked for empty lines and for NUL and other control characters: the rest of the line must still be laid out, and the control character must end the word before it. A new load must also not keep what the previous text left behind.

Today the test file has a single fixture, WordInfo. It builds a document by hand: it fills the character grid and calls ComputeCharPositions with a local SettingInfo whose half and full widths are 7 and 14, then marks dictionary words. Nothing here exercises the path the open routine takes, SetNewTextLines followed by GetWordListOfText. Nothing checks GetWordsInLine against an independent rule either. The NUL handling is tested only through a window-level test that opens a file with "the cat\0dog\x01runs". That is slow and says little about why it passes.

For GetWordsInLine I want a reference written in the plainest way the test can manage. Scan character by character. Skip anything that is not IsAlphabet. Otherwise extend while IsWordChr holds. Keep the run if it is longer than one character or is one of "I", "A" or "a". Record the column one-based, after a leading 0 in the column list. I'll compare this against the real function on random lines drawn from a fixed-seed mt19937, so any failure reproduces, over 20000 rounds. Lengths go up to 140 so they pass the two 64-character halves; I probably want those boundaries covered because the fast path likely works in halves. The alphabet mixes letters, the apostrophe, characters next to the letters in the code table such as '@', '[', '`' and '{', and characters far above ASCII such as hiragana, fullwidth 'a' and 'Ł'. That way off-by-one range checks and high-byte confusions both show up. Comparing against a reference instead of hand-written expectations covers every length without my listing cases.

For layout I'll add a Layout fixture that holds the SettingInfo (HalfWidth 7, FullWidth 14, CharHeight 14), the document, maxRight and longest. Its Load method mirrors the open routine: reset the outputs, call SetNewTextLines, then build the word list. WordInfo then derives from Layout instead of owning its own document and settings. Its Run reuses the shared setting, maxRight and longest when calling ComputeCharPositions. Keeping the two fixtures consistent avoids drifting width values.

The cases to pin down are these. An empty text gives a maxRight of 0 and no words. Then there are lines with an embedded NUL mid-line, leading NULs, 0x01, 0x1F, 0x7F and a tab, a trailing NUL after "is", and half-width katakana before an English word. For each, the line length in mChr must equal the input length, so nothing is truncated at the NUL. Every cell must hold the input character, or a blank where the input is below space or is DEL. The position after the last column must be TextLeft plus len half widths, which also shows that half-width katakana counts as half width. The word table must list exactly the expected words in order, so the control character splits "dog" from "cat". I'll check the C strings with embedded NULs through explicit lengths so the literal isn't cut short. A final Load of a one-character line must report length 1, showing a load clears the previous grid.

I'll put the lines at index 1 with an empty index 0, since line numbering appears to be one-based. SCOPED_TRACE with the UTF-8 form of the line makes failures readable.

The window-test helpers change alongside this. That is in other files; this file only needs the new includes for random and layout.